The headend's remaining room to lift and tilt each band, and the catalogue search for line amplifiers that take every connected input of a multiswitch, are private to the network designer. The line-amplifier planner, tap grading and the outlet-budget explanations all reason about the same headend, but they cannot ask these questions without going through a running designer. We want both answers computed only from the project and a level sample, usable from anywhere in the design code. The designer's results must not change, so that every part judges headend headroom and fitting models the same way.

Today `HeadendReach()` is a private member of the Designer class and reads `m_project` and `m_sample`. For each band it takes the least of two kinds of limit. For the satellite bands that is each headend amplifier's gain-control headroom. For the terrestrial bands it is what the terrestrial headend's level has left below `NivelmaxSignal()[1]`. It also stops short of taking a headend amplifier's sampled output past its rated maximum less `kMaximumGuard`. `FittingAmplifiers`, together with its helper `ConnectedInputLetters` and `kRiserLocation`, sits in the designer file's anonymous namespace. `GradeTaps` passes `HeadendReach()` to `PlanTapGrades`. The source room for a riser's first segment, meaning the headend's lift plus the tilt its slope controls and terrestrial level have left, is probably built inside the designer the same way.

The real trouble is where these live, not how they compute. The planner takes a `SourceRoom` for the headend, and the budget text wants to say which headend element has run out. Both need this logic without constructing a Designer. Copying it into each caller would let the copies drift, so I would rather have one definition.

I will move these as free functions into the line-amplifier planning file, next to `PlanLineAmplifiers`. `HeadendReach` and the headend source builder will take `(const Tproyecto&, const LevelSample&)`. `FittingAmplifiers` keeps its signature. The bodies stay as they are, so the designer's behaviour should not move. I considered making them public members of Designer, but that ties planner, tap grading and budgets to the designer's lifetime and state, which is the coupling I want to remove. The new file needs its own constants: the amplifier table kind 0, the headend catalogue location 0 and the riser location 1. It also needs includes for the store, `TAmpliHeader`, `TCabeceraTerrestre` and the potentiometer header.

Several edge cases have to survive the move. With no headend elements at all, `HeadendReach` leaves every band at infinity. Null entries in `LPG()` are skipped. When there is no terrestrial headend, the source room's terrestrial tilt bounds are forced to zero rather than left open. The terrestrial tilt share is the 175–862 MHz fraction of the 47–862 MHz span. It is clamped so the low bound is never positive and the high bound never negative. `FittingAmplifiers` still returns an empty list when the store or the amplifier list is missing. It still rejects in-home models and anything not at the riser location. It keeps the stable ordering: current models before obsolete ones, then fewer inputs, then models with more slope controls first.

The designer side needs work too. The old copies and the member `HeadendReach()` go, and `GradeTaps` calls `HeadendReach(m_project, m_sample)`. Any other designer call to the member reach or source builder must be rewritten the same way; I still need to check each of those. The planner header needs declarations for the moved functions. The designer file may no longer need some includes. The budget file will pick up its own checks on headend elements, and it also compares `Localizacion` with 0. The two uses should stay consistent.

Tests should pin the moved behaviour down directly. One case: a multiswitch with two connected inputs of one letter accepts only catalogue amplifiers with at least two inputs of that letter, in the stated order. For reach, a headend amplifier whose sampled output sits near its maximum should limit a satellite band to maximum minus guard minus level, even when the gain controls allow more. A project without a terrestrial headend should give zero terrestrial tilt room. One case should also show the designer's tap-grading result is unchanged after the move.